When I add a folder, the tree leaves the root selected, so I have to click the new folder before its notes appear or the folder commands apply to it. The window title also never says which folder I am in, and does not follow a rename. Worse, a click on the blank space below the folders, a Ctrl+click on the selected folder, or Ctrl+Space can leave that folder current but no longer highlighted. Then it is unclear what "Modify folder" would act on. The new folder should be selected and listed at once. The title should read "Folder - Quillbox", or just "Quillbox" on the root. The current folder should always look selected.

Today, inserting a folder through the add command leaves the view's current item on the root. The existing test checks exactly that, then calls setCurrentItem on the new "Work" item itself to get its notes loaded. A user does the same by clicking. The new folder is what they just made, so selecting it straight away, and loading its notes sorted by title with the first row marked, is the natural result. I want the add path to make the inserted item current, so the same current-item handling that loads the list runs.

The window title should follow the current folder. It reads "Work - Quillbox" for a folder, "Quillbox" alone for the root, and it updates when the folder is renamed in place to "Home". The rename case matters because the current item does not change there, so a title set only on selection change would go stale. Whatever sets the title has to be called after a modify too. The simplest single place is probably a helper on the frame, fed the current item's text, called from both the selection handler and the modify path.

The selection problem comes from the tree widget's own mouse and key handling. A Ctrl+click or Ctrl+Space toggles the selected item off. A press on empty viewport space can probably also clear the selection or start a rubber band, especially with the slight movement a real click has. The current item survives all of this, but the highlight does not, and anything that checks selected items can treat the folder as gone. I could block individual mouse and key events. Keeping a selection command that never deselects covers every input route at once, so I prefer that over a list of event filters. In short, the view should refuse to move to an empty selection and should keep the current item selected.

A few edge cases need care. The blank-space press must be tested with a move between press and release, not only a plain click, since that is where a drag-select would begin. The test should first confirm that the point really has no item under it. After the three actions, the folder must still be current and selected, with exactly one selected item, and ID_MODIFY_FOLDER must still be enabled. The last check is the one the user actually feels.

Elsewhere, the startup test probably now expects the default folder to be selected with its title. The add test should stop calling setCurrentItem and instead assert the new current item and the title. After the rename, it should assert the new title. At the end, it should select the root and expect the bare "Quillbox" title.